When every connection place on the update server is taken, a converter that has just answered the update handshake is refused like any other peer. Stray or idle peers that joined between updates can therefore lock real converters out, and the update fails. A converter that answered the handshake should get a place, and a non-converter should lose its place to make room.

Today `OnAccept` refuses any join once `m_open.size()` reaches `kMaxConnections`, and it logs the refusal within the rate limit. It does not look at who is joining. Update records the rows whose converter answered the latest handshake pass, so I can ask it whether the joining `peer` is one of them. If it is not, the refusal stays as it is. If it is, I evict one open connection whose peer did not answer, and I never touch one that `m_served` marks as being sent an image. A converter says nothing before it gets its image, so a connection that has sent anything (`m_sentData`, set when data is read or discarded) is the likeliest stray and goes first. Otherwise the oldest eligible connection in `m_open` goes. If nothing qualifies, the join is refused as before. I shut the leaver down and drop it, then the normal accept path continues.

Peer 0 never counts as answered. A test should fill every place from other local addresses, handshake a converter, and check that it joins while a talkative peer is the one removed.